The mock offers service can only be healthy or in a blanket outage, so a client cannot be tried against a slow service, a failing endpoint, or an answer that breaks off mid-body. We want operators, the demo page and tests to queue answers per endpoint (authenticate, offers, view, accept) through POST /mock/v1/script. An answer can be delayed, given a chosen status and body, or cut short, and it serves a set number of calls. For accept, the purchase can be made as usual and then answered with a failure. GET lists the waiting answers and DELETE clears them. Without this, timeout and retry behaviour cannot be exercised.

Today Handle answers the operator paths (state, outage, revoke). For every other path it asks OutageAnswer and falls back to Route, then records the call when the path is under basePath. The endpoint table sits inside Route as a local static with only path and method. Nothing lets a single call of one endpoint be held back, answered differently, or cut short, so the only failure a client can meet is the outage that covers every endpoint.

I'll move the endpoint table to namespace scope and give each entry the name scripts use. Handle then maps the relative path to an endpoint with FindEndpoint, and ScriptAnswers checks a posted name with FindEndpointNamed, both reading the same list. Route keeps its loop over kEndpoints. One table keeps script names, paths and methods from drifting apart. A second lookup table kept only for scripts would be easier to forget.

Each service call takes at most one script through TakeScript, under the mutex. It takes the first script for that endpoint in posted order and decrements times, erasing the script at zero. So scripts act as a FIFO per endpoint. When a script has a status and is not afterSale, Route is skipped and PlayerOf fills in the player for the record. Otherwise the usual outage-or-route answer is built first, so a scripted status still wins during an outage, and afterSale makes the real purchase before replacing the answer. The delay and truncate flags go onto the response as delay and cutShort. Honouring them, serving other calls while one waits and sending half the body, is the server's job and still needs a look. The call is recorded with the status actually sent.

Validation is strict so that a mistyped script fails loudly instead of doing nothing. Unknown members are refused. delayMs must fall from 0 to kMaxScriptDelayMs, status from 200 to 599, and times from 1 to kMaxScriptTimes, each a whole number, with truncate and afterSale as booleans. A body must be text and needs a status. afterSale needs accept and a status. Truncating a 204 or 304 makes no sense, since neither carries a body. A script with no delay, status or truncate is refused as empty. The list holds at most kMaxScripts, and a full list answers 409, so an unattended poster cannot grow it without bound. Methods other than GET, HEAD, POST and DELETE get 405 with an Allow header. Every success answers with ScriptsJson, which lists what is left and each script's remaining times. That JSON includes body only when there is a status.

Elsewhere, the header needs the ScriptedAnswer struct, the limits, the public ScriptAnswers (the host's local API serves it for the demo page), and documentation. Reset should leave scripts in place. Whether it does depends on its body, which I'll check.

Tests should pin several things. A delayed accept holds only that call, with offers served meanwhile through the host. times counts down and the script then disappears. An afterSale accept still makes the purchase. A status overrides an outage, while a delay-only script during an outage still answers the outage. Each validation rule is refused with 400, and the 257th script gets 409. A truncated answer closes after half its declared body.